The HtmlDocument test that reads form controls the way a browser does checks each control's value with its own assertion, one after another, and does the same for element types and tag names. That makes the test long and noisy. When several values go wrong at once, the failures are scattered across many messages. I want each related group checked as a single joined string against one expected string. That way one failure message shows the whole picture, and the test reads in step with the neighbouring wizard tests, which are being tightened the same way.

Right now ReadsControlsAsABrowserDoes calls the value lambda, which reads TextProperty::Value, once per id: named, box, radio, area, drop, picked, listbox and empty. Each call gets its own EXPECT_EQ. The checks are " TRUE ", "on", "List", "line 1\nline & 2", "a", "b", "" and "". Two inline comments explain drop and listbox. Three more assertions then check the Type of plain and radio and the TagName of drop. None of this is wrong, but with eight separate lines a single regression in control reading can spill into a scatter of failures. The other test files in this work are moving to compact aggregate checks, such as a checks() helper that builds a string of "1"s and "0"s.

I will loop over the ids in a fixed order and append each value followed by "|". The whole string is then compared once to " TRUE |on|List|line 1\nline & 2|a|b|||". The separator matters. Without it, the two empty results for listbox and empty would disappear, and nothing would distinguish "" from a missing entry. With it, the trailing "|||" shows that the last two controls are empty. The two comments become one: a drop-down always has a choice, a list box may have none. The Type and TagName checks become a single comparison joined with "/" against "text/RADIO/SELECT". The StyleDisplay check and the options checks stay as they are.

What the test must still pin down is unchanged. The named input keeps its spaces and case. A checkbox with no value gives "on". A textarea decodes "&amp;". A drop-down falls back to its first option. A list box with nothing selected gives an empty string. Type keeps its case as written.